The version check dialog's fallback messages, "Error retrieving version info" and "Error accessing <host>", sit under a different translation context than the dialog's other strings. Translators see them split off, and they can stay in English. They should live alongside the dialog's strings and translate with them.

VersionReplyText and VersionAccessError are free helpers. They call QCoreApplication::translate with the bare context "VersionCheckDialog". The dialog class appears to live in namespace dw, so its own tr() calls probably resolve to "dw::VersionCheckDialog". That leaves two contexts for one dialog: lupdate groups the helper strings apart, and a catalogue keyed only under the qualified name misses them. I'll switch both helpers to "dw::VersionCheckDialog" instead of wrapping them in the class or adding a tr() shim, because the strings stay where they are and only the key changes. The same fix applies to the other free-standing translate and QT_TRANSLATE_NOOP sites (MainWindow, VariablePicker, PreferencesDialog, MainActions), and existing translation files will need their entries moved to the qualified contexts.

VersionReplyText's "Error" and "Ok" branches return server text untranslated, and that stays as it is. A test should install a translator that has entries only under "dw::VersionCheckDialog". It should check that an unrecognised Result yields the translated fallback, and that VersionAccessError translates while still substituting the service host for %1.